Clicking into the forced-point X/Y fields on the fit page, or the typed-value field on the one-column page, should always select the matching option. Today that depends on keyboard-focus state, so a click may not select it. A click should be enough.

Right now OptionWatcher::eventFilter emits focusedByClick in two cases. The first is a FocusIn whose reason is Qt::MouseFocusReason. The second is a MouseButtonPress on a widget that already has focus. What the user means is "I clicked the field", but the signal is built from focus bookkeeping. A click that gives focus probably triggers both paths: the FocusIn first, then the press once the widget holds focus. So one click can emit twice. A field that does not take focus on click emits nothing. The lambdas in TFitPage and TOneColumnPage return early when the choice is already set, so the double emission is probably harmless. Even so, the rule is more fragile than it needs to be.

I'd rather emit a plain pressed signal on every MouseButtonPress, whatever the focus state. That drops the FocusIn branch and the QFocusEvent include. The signal in the header, its doc comment, and both connect calls need updating. Double clicks still go to doubleClicked. The filter still passes events on through QObject::eventFilter, so the fields behave as before. A test should check that one press on an unfocused field emits pressed exactly once. It should also check that pressing a forced-point field selects ForcedRegression, and that pressing valueEdit_ checks the Other button.